Large batch checks are slow on virtual machines. A batch keeps every log in memory until its report is written, so the program touches a great many fresh pages, and on a VM that costs about half the run time. The program should get huge pages from malloc on its own when the system hands them out only on request. It should not change behaviour, and it should simply carry on when that is not possible.

Right now main goes straight into setting up streams, building args and the system defaults, and then runs the check. All allocations use ordinary 4 kB pages. When transparent huge pages are in "madvise" mode, the kernel backs memory with huge pages only when asked. glibc's malloc asks only if the glibc.malloc.hugetlb=1 tunable is set. Tunables are read at process start, so setting it from inside the running program does nothing. That is why I re-exec: set GLIBC_TUNABLES without overwriting, then execv /proc/self/exe with the same argv. On success the exec never returns. The child sees the variable already set and does not loop. If exec fails, I unset the variable and continue as before.

The edge cases are where I hold back. If GLIBC_TUNABLES is already set, I leave the user's tunables alone and skip. If LD_PRELOAD is set, a profiler or similar is probably attached and a restart would be unwelcome. If the sysfs file is missing, or the mode is not "[madvise]", I skip. On non-glibc builds the whole thing compiles away. Tests should check that output and exit codes stay identical with and without the restart. They should also check that a preset GLIBC_TUNABLES or LD_PRELOAD stops the re-exec, and that the program does not restart itself twice.